Today, asking a session for the connection of a database name that resolves to a plain directory quietly creates an empty database file there when none exists. Merely checking whether a table exists can leave a stray file behind. A missing database should be reported as an error. It should only be created where tables are about to be made.

Today, TSession::ConnectionFor returns a component's connection if one is registered for the name. Otherwise it calls Connection::Open on the resolved directory, and that call makes a database file whenever one is missing. So TTable::Exists, or any structural query, creates an empty file in whatever directory the name points at. I'm giving ConnectionFor a TOpenMode and passing it straight to Connection::Open, with Existing as the default so that every current caller becomes non-creating. CreateTable alone asks for CreateMissing. The component path is left as it is, since a TDatabase never makes a file.

Exists also has to return false before connecting when the file is absent. The alternative, catching the missing-file error, probably hides other failures. The header comment needs updating to match.

Tests should pin down three things. Exists on a fresh directory returns false and leaves no file behind. ConnectionFor on a missing file throws EDatabaseError. CreateTable still creates the file.